The block-memory tests use a one-mebibyte size constant whose name, kMiB, is a terse abbreviation. It reads like a unit suffix rather than a named quantity, and it sits awkwardly beside the spelled-out names used elsewhere. Please give the constant a clear, spelled-out name and use it consistently in every test in this file. Test behaviour must not change: the same sizes, offsets, alignment checks and refused requests should be exercised. This is purely a readability fix so that reviewers can read the sizes at a glance.

The test file defines a single file-local constant, kMiB, set to 1024 * 1024 inside an anonymous namespace. It is the unit for every block size the tests reserve except the 5000-byte reservation for block 1. ReservesZeroedMemoryAtTheBlockBases reserves 3 of them for block 0 and checks that the reported size equals that exact value. TranslatesEveryAddressOfABlockBothWays reserves 2 and probes an offset one unit plus 17 into the block. The alignment check takes the virtual address modulo the same constant. The other tests that use it reserve one unit at a time: both refusal tests, the release tests and the foreign-record test.

Nothing is functionally wrong. The complaint is that "kMiB" is an abbreviation that is easy to misread, for example as "kilo-MiB" or as a bare unit tag, while the surrounding code spells names out. Renaming the constant to kMebibyte keeps the k prefix the file already uses for constants and states plainly what the number is.

One alternative I considered is to drop the constant and write 1024 * 1024 inline, or to add a helper such as a user-defined literal. Inlining scatters a magic expression across roughly a dozen call sites and makes the alignment check harder to read. A literal or helper adds machinery for a one-file concern. Another option is a name like kOneMegabyte, but "megabyte" is ambiguous between 10^6 and 2^20. "Mebibyte" names the binary quantity the value actually holds, so a plain rename of the one constant is the smallest change that reaches the goal.

The edge cases are all about not changing what is tested. The value must stay 1024 * 1024 and keep its size_t type. The braced list in the translation test mixes size_t{...} literals with the constant plus 17 and memory.size - 1, and it still deduces one type only if the constant remains size_t. The Request initialisers in RefusesBadReservations also rely on size_t. Some nearby expressions do not use the constant and need no edits: the 5000-byte reservation that rounds up to 8192, and the window-plus-one request built from Board_blockWindow(1). I have to catch every use, including the nullptr-output case at the end of the refusal test and both reservations in ReleaseForgetsTheBlock. Any missed spot would fail to compile, which is a useful safety net.

The constant lives in an anonymous namespace, so no other file can refer to it. As far as this rename goes, nothing elsewhere needs updating. If other test files define their own similar constant, they probably deserve the same rename for consistency, but that is a separate look and not required here.

No new test is needed, because this is a rename. What matters is that the existing suite still compiles and passes with identical assertions. That covers the sizes reported for blocks 0 and 1 with page rounding, alignment of the virtual base to the same boundary, the two-way translation at each probed offset, and the same set of refused reservations returning -1 with a null virt pointer.